The editor GUI can only draw at 1x, so on high-DPI displays the plugin window comes out tiny. The whole GUI should draw at 1.5x or 2x, with views keeping their existing coordinates. Offscreen images such as popup menu lists must render crisply at the window's scale.

COffscreenContext takes a width and height and allocates exactly that many pixels, so its coordinates and its pixels are the same thing. The frame is moving to a scale in halves (2 = 1x, 3 = 1.5x, 4 = 2x). With that, an offscreen that only knows pixel sizes breaks things. The popup menu list, for instance, has to fill a surface sized in window pixels while being laid out in frame coordinates.

I'll give the constructor a trailing scaleHalves parameter that defaults to 2, so existing callers keep their current behaviour. Width and height become device coordinates, and the pixel buffer should probably be the scaled size, rounded up the way CFrame::pixelWidth is. It also needs to tell the underlying CDrawContext its scale, the way CFrame does through setScaleHalves.

One consequence is that getWidth and getHeight report pixels, not coordinates. Callers that lay out by coordinates have to carry the logical size themselves, as the menu Level now does. copyFrom's srcOffset semantics still need a look under scaling.

A test should check three things. At scale 3, an offscreen of odd width gets the rounded-up pixel width. The default scale keeps the 1:1 size. And a rect drawn at the scale lands on the expected pixels.